The search tests set up a game and run a search by hand. They clear the hash and pawn tables, reset about twenty search and limit globals field by field, fill in the repetition list, and call the clock, evaluation and iteration steps in order. The benchmark and other tools repeat the same steps in their own copies. Any change to the search's internal state breaks these copies or lets them drift apart. The tests should start a fresh game and run a fixed-depth search the way the engine does, so that they check the real path and not a copy of it.

Today the fixture's SetUp allocates the tables if needed and then memsets the transposition buckets and zeroes the age. It clears the pawn table and resets gTimeControl, gLimits and gOutput. It then sets a long run of gSearch fields one by one: abort flag, node countdown, check interval, iteration depth, root window, last completed score and depth, easy move, pondering, puzzle, root move bookkeeping and the tablebase limits. It also clears the repetition count and the game record. setUp(fen) writes the position's key as the only repetition entry and calls resetSearch and prepareEvaluation. searchToDepth builds SearchLimits by hand, calls resetSearch, starts the clock, prepares evaluation and calls iterate directly.

The cause is that the fixture knows the search's private state in detail. It restates the engine's own "new game" and "start a search" sequences instead of using them. The benchmark, the parallel tuning tool and the test-suite runner each hold their own copy of the same sequence. The copies already differ in small ways: the fixture sets the last score to -10000, while the benchmark sets it to NO_SCORE. As the search moves toward taking a request and returning a result, every one of these copies has to be rewritten anyway.

So the fixture should call the same entry points the benchmark will use. Starting a game with stored results dropped takes the place of the manual table clears and repetition setup. One search call, given a request, takes the place of resetSearch, startSearchClock, prepareEvaluation and iterate. The few start-up settings the tests really depend on are set through small setters: an empty reporter, no input hook, a check interval of 65535, and a forgotten last score. I could have kept poking gSearch fields and only swapped the limits struct for the new request type. That would leave the fixture just as tied to the internals, which defeats the point.

Some details need care. beginGame takes a board and a FEN. In SetUp there is no position yet, so I pass a static EvalBoard and a null FEN. This probably sets up the start position just to reset the game state, and I need to check that a null FEN is accepted. The depth request keeps the "depth" command's convention of depthLimit = depth + 1, uses fixed time, and sets a fixed move time of 100000000, so depth alone ends the search. Tests that need tablebase settings set them in a requestDefaults member, which both setUp and depthRequest copy. searchAsRequested lets a test pass a custom request. The returned SearchResult is kept in lastResult so tests can look at root-move data. Scores are still read from gSearch.lastCompletedScore, so existing assertions keep their meaning.

Other code has to move with this. The benchmark's searchFromEmptyTables takes a request and calls beginGame and search. The tuning tool reuses it and gets the thread count from searchThreadCount. The test-suite runner returns a SearchResult and uses the shell's clocks. The shell's fallback move reads the root move from the result instead of from gSearch. The includes change from the iterate and output headers to the new-game, reporter and request headers.

The tests should show that this change alters nothing. Every existing fixed-depth score and best move should stay the same. Two searches from the same FEN with dropped results should give the same node count, so no state leaks between tests. Standard output should still be captured into searchOutput, so a reporter with no protocol does not print to the test log.